Drawing on the canvas does nothing if it happens before the widget is first shown. A program that sets a background, draws pictures or plots pixels during startup, for example to prepare a splash screen, loses all of that work. Reads also come back empty: pixel queries return 0 and snapshots are blank. The canvas should hold and report whatever is drawn to it at its current size, whether or not it is visible yet. A background set at any time should also cover the whole surface.

Today the backing image `surface_` is sized only in `resizeEvent`, which compares `surface_.size()` with `size()` and, when they differ, makes a new RGB32 image and fills it from the background. A hidden widget gets its resize event only when it is shown. Until then `surface_` keeps whatever size it had, probably a null image. So `drawPicture`, `setPixel` and `clearRect` clip their work to an empty `surface_.rect()`. `pixel` fails the `valid` check and returns 0, and `snapshot` encodes nothing useful. `setBackground` also paints over `rect()` rather than the surface, which is wrong whenever the two differ.

My fix is to make the surface follow the widget's size whenever it is touched. I'll pull the resize logic into a helper that every entry point calls first: `drawPicture`, `pixel`, `setPixel`, `clearRect`, `snapshot`, the `surface()` accessor in the header, and `resizeEvent` itself. I considered forcing a resize event or calling `ensurePolished` instead. Those depend on Qt internals and would not cover reads from const methods. Because `pixel`, `snapshot` and `surface()` are const, the helper must be const too, so `surface_` becomes `mutable`. The painting helper also becomes const and stops calling `update()`, since `update` is non-const and a const read should not schedule repaints. The mutating callers call `update` themselves. `clearRect` repaints the area it cleared, and `setBackground` repaints the whole surface. The helper reports whether it rebuilt the surface. If it did, the fresh image is already filled from the new background, so `setBackground` returns early rather than painting twice.

One edge case is growth. A size change wipes anything drawn earlier, which matches the old resize behaviour. A background set while the canvas is hidden now lands on a surface of the right size. The background is painted through an image brush, which tiles the picture from the surface origin, and that tiling is left alone. In a separate file, the splash wait in `waitProcessingMessages` moves to a precise timer, because a coarse one may fire up to 5 % early and cut the splash short.

A test should construct a Canvas, resize it without showing it, then set a background and draw a picture. It should check that `pixel` returns the drawn colours, that `surface().size()` equals the widget size, and that `snapshot` decodes to an image of that size. A second test should set a background after a resize and check that pixels in the far corner are painted.